The statistics benchmarks keep their own private helper for building the values of an untouched condition dialog, with one radio choice made. Other benchmarks need the same values to open their windows the way a clerk would, and copying the helper into each one would let the copies drift apart. The benchmarks should all take these default condition values from one shared place in the bench window support code. The statistics, commission and stock in/out runs should keep running the same statements as they do now.

Right now this benchmark file defines a file-local untouched(conditions, choice). It walks the QueryFormSetup fields and builds one QueryValue per field. A Radio field gets the text of the choice at the given index, using value() so an index out of range yields an empty text. A Choice field with at least one choice gets the first choice's text. Every other field stays empty. The helper feeds statementFor in salesByCustomer and in the per-ledger, per-grouping registrations, feeds filterFor in the commission benchmark, and feeds statementFor in the stock in/out benchmark.

I want the helper in the BenchWindow namespace, next to administrator(), so any benchmark that opens a list window can reach it. I will move it there with the same body rather than rewrite it. Any change to how Radio or Choice fields are filled would change the statements these benchmarks time, and the numbers would no longer compare with earlier runs. Here I only drop the local copy and call BenchWindow::untouched at each of the call sites.

The shared support code needs a declaration of untouched in its header, and this file has to include that header. It probably already does for administrator(), but I still need to check. An edge case to keep is a radio index past the last choice, which must still give an empty text through value(). The other file keeps the same unchanged body, so it does. No new test is needed here. It is enough that the benchmarks build, register under the same names and run the same statements.